The lazy ranking can only finalize a prefix of ranks, [0, K). Some callers need a window of ranks somewhere in the middle, such as ranks near a threshold or a block that an ECOR filter needs. Today that forces sorting everything before the window. Callers should be able to make any range [A, B) final while leaving the ranges around it mostly unsorted, with the same final arrangement sort2 would give.

Right now ensure(k_end) keeps pending_ as a stack with the leftmost range on top. It pops ranges while the top one starts before k_end. Large ranges get partitioned and both halves are pushed back. Small ones become tasks that are sorted in parallel. That only works for a prefix, because it stops at the first range that lies beyond k_end. A window [k_begin, k_end) needs every pending range that overlaps it, including ones sitting below ranges to its left. So pending_ can no longer be treated as leftmost-first.

My plan is a two-argument ensure that swaps pending_ into a work list. Ranges that end before k_begin or start at or after k_end go untouched. Overlapping ranges are partitioned or turned into tasks, as now, and the untouched ranges become the new pending_. The prefix overload just forwards to ensure(0, k_end). This works as a quickselect because a sub-range's final arrangement depends only on its own contents, so the result still equals sort2. The pending_ comment should now say only that the ranges are disjoint. Tests should check the boundary ranges, where ir == k_begin - 1 and l == k_end. They should also check that repeated or overlapping windows give exactly the sort2 order, and cover an empty window and N == 0.